The monitoring station cannot currently tell when the unit's sound has actually stopped arriving. It only sees decoded audio, and a decoder can conceal a gap in the stream, so a silent or stalled link may look healthy. A subject's liveness watch needs a reliable, thread-safe "last time the unit's sound reached us" reading. That lets it raise an alarm when the sound genuinely goes quiet on the wire.

Today PeerConnection observes remote sound only after decoding. The pad probe behind handleRemoteAudioBuffer feeds m_remoteAudioBuffers and m_remoteAudioPeak. Those are plain ints and doubles, and they sit downstream of any concealment the decoder might do. The liveness logic wants to know whether RTP packets are still flowing, so the measurement has to move upstream. I'll probe the incoming webrtcbin src pad when its caps say media "audio". I'll install that probe before handing the pad to decodeIncomingPad, so the probe is in place before the decode branch is hooked up. It covers both single buffers and buffer lists.

The stamp is written from the GStreamer streaming thread and read from the UI thread by the liveness evaluation. I'll use a std::atomic<qint64> with relaxed ordering, holding steady_clock milliseconds. Nothing else hangs off the value, so relaxed is enough. I'll avoid emitting a signal per packet. The viewmodel can poll the stamp each time it evaluates, which keeps the per-packet cost to one clock read and one store. Zero means "no packet yet", and the accessor maps it to an empty optional. That is sound because steady_clock time since epoch should be positive in practice. A test should check that the accessor is empty before any packet and reports a monotonic stamp after one.